Incremental pagination breaks down when a band runs over a page boundary that falls between two calls that each paginate a few pages. Its content can be laid twice or mis-split. Page counts and page starts should come out the same however the work is chunked.

Right now `paginate(pages)` builds a fresh `Layout(*this, 0)` on every call. It lays up to `pages` pages, records each start in `pageStarts_` and advances `*next_`. All state the Layout keeps about a band that is partly placed is thrown away when the call returns. The `Cursor` probably doesn't capture that continuation fully, so the next call's new Layout fills the band again from what it can reconstruct.

The fix is to keep the measuring Layout as a member that persists across calls and create it lazily. I considered putting more state into `Cursor`, but that is invasive. Keeping the Layout is simpler.

It must be dropped when the page layout changes, so `setPageLayout` resets it along with `flows_`, `pageStarts_` and `next_`. Any other code path that resets pagination probably needs the same reset, and that still needs a look. The member is declared before `flows_`, so it is destroyed after `flows_`. I should check that a Layout outliving the workers is fine.

A test should paginate a long band one page per call. It should compare `pageCount` and the page starts against a single large call, and also check again after `setPageLayout`.